The main window's five centre pages (Structure, Indexes, Constraints, Table Data, Query) sit in a fixed tab widget. Users want each one to act as a proper panel that can be floated, closed or docked elsewhere, like the Tables and Output panels. The record commands should still act on the grid in front. Each show-panel menu command should stay in step when a panel is closed by its own button.

Today the window's central widget is a QTabWidget, pages_. ActiveItemView works out which grid the record commands act on by comparing pages_->currentWidget() against the index and constraint views. The MIShow* toggles hide tabs through setTabVisible. None of the pages can leave the tab strip. I'll drop the central widget and make each page a QDockWidget, tabified onto the first one, with dock nesting on and tabs on top. I keep them in a std::vector, centrePanels_, in menu order, so the toggle loop can index it by position.

Once the pages are docks there is no single "current widget" to ask. So I'll store the active grid in activeGrid_. It updates when a grid dock's visibilityChanged fires with true, and ActiveGridKind just returns it. The Structure panel starts in front. The destructor must delete the docks before the models. Each panel's toggleViewAction should uncheck its command, and the same goes for the Tables and Output docks. With no saved state, RestoreWindowState should size the Tables dock narrow beside the centre. Tests need to check the panels by dock windowTitle, and check that the record commands follow the panel brought to the front.